Several tests each open a TAT recording with the packet reader, size a buffer, loop until the reader stops returning packets, and copy out what they need. This sensor-log test file does it too, so every file repeats the same reading code with small differences. I want one shared way for tests to get a recording's packets, with this file using it. Separately, the knock-finder test that builds whole cards is really checking what the card-making tool writes, not the finder, and it should leave this file.

Today the sensor-log test checks `ReadSensorLog`'s quick pass against the packet reader. To do that it opens a `CTatReader`, allocates a 1 << 20 byte buffer, and loops while `ReadPacket` returns `kTatPacket`. For each text packet it calls `reader.Add(buffer.data(), info.size, info.timeMs)`. The other test files carry near copies of the same loop. The MP4 writer test has its own `ReadMedia` with a `Recorded` struct, and the export test walks the reader to collect Annex B units. The record tests already use a shared `Packet` type with `kind`, `stream`, `timeMs`, `data` and `IsVideo()`. That is the natural thing for all of them to share.

So this file should read its packets through the shared test utility and stop including `tat/tat_reader.h` directly. The loop becomes a range-for over the packets, keeping only `kTatKindText` ones and passing `p.data.data()`, `p.data.size()` and `p.timeMs` to `Add`. Each packet then owns its bytes as a vector. That is slightly more copying than reusing one buffer, but these are small test recordings, and owned data keeps every caller simple. I leave the rest of the test as it is: the damaged and cut recordings, the check that the reader sees more than 40 G-sensor samples, the equal-count check against the quick pass, and the per-sample comparison. The whole point is that the reference side still comes from the packet reader, just through the shared helper. If the helper stops at the first damaged packet the same way the old loop did, the cut-recording cases keep their meaning. I should confirm that in the helper rather than assume it.

The `KnockFinder` test that builds cards checks two things. First, that EVENT recordings from an 8 s card have exactly one knock at 4000 ms and the other folders have none. Second, that a 180 s REC drive at the tool's rate yields 1800 G-sensor samples and no knocks. Both are facts about what the card-making tool writes; the finder's own behaviour is already pinned down by the table test above it. I'm taking it out of this file. Before dropping it I still need to check that the tool's tests cover the knock placement and the quiet drive. If they don't, it should move there rather than disappear.

The other files change alongside. The MP4 test drops `ReadMedia`, filters out text packets, and tells audio apart by `kind` instead of a synthetic stream 2. The export test uses `IsVideo()` in place of its two-kind check. The record tests switch from their old reader to the shared one.

For tests, the SensorLog comparison is the one that matters here. It should still fail if the quick pass drops or invents samples on whole, damaged or cut files. A count or value mismatch against the packets the reader returns keeps catching that.